The benchmark that times EncryptFile and DecryptFile on a large file prints wall-clock times with no sign of how busy the machine was. On a loaded machine those times mislead, and a reader cannot tell a slow run from a slow system. The output should show the system load both before the benchmark starts and after it finishes.

Today the program prints the file size and working directory, writes a random file, then reports wall time, CPU seconds from getrusage and peak memory for encryption and decryption. The CPU figures hold up under contention, but the wall times do not, and nothing in the output hints at contention. The cheapest context is the 1, 5 and 15 minute load averages. I will read them from /proc/loadavg with an ifstream as three whitespace-separated tokens and print them unchanged as strings. Parsing them as numbers would add nothing.

I will print once just after the "file:" line, before WriteRandomFile, and once after both reports, before the working directory is removed. That brackets the whole run without adding load-reading work inside the timed region. If /proc/loadavg is missing, for example on a non-Linux system, the stream fails and the strings stay empty. The line then prints blank values and the run does not abort, which I accept because the line is only informational. The exit code still depends only on whether encryption and decryption succeeded. A check should confirm that two "load average" lines appear, labelled "before" and "after".